The simulated Windows file layer treats any open file as fully locked. A file the program has open, or one another process holds, refuses every further open, delete or rename, whatever access and share mode were asked for. Real Windows checks share modes between handles, so the simulation can't model a shared log that another writer keeps open while others read it, or the program opening one file twice. Tests also can't model a hold that ends after a while, as a retry loop needs. Opens, deletes and renames should follow Windows' sharing rules, and tests should be able to set up such holds.

Today the check is a single yes-or-no. IsHeldOpen returns true when any of the program's open_files has the same host path, or when the path is in the held_elsewhere set. HoldOpenElsewhere only inserts the path into that set. No access or share mode is recorded anywhere, so every open behaves as if it were GENERIC_READ | GENERIC_WRITE with a share mode of 0. A reader that shares read and a later reader that also shares read still collide, which Windows would allow. Nothing can be expressed in between.

The fix is to record, for each program handle and each outside hold, the desired access and the share mode, and to decide as Windows does. I keep it symmetric. I map each access onto the share bit that would admit it (read, write, delete), and two opens conflict when either one's access is not covered by the other's share mode. That catches both directions: a new writer after a reader that shares only read, and a new reader whose own share mode leaves out the earlier writer. An exclusive flag or a separate lock table would be cheaper, but neither can tell a read-only sharer from a writer, and that difference is the whole point. The one-argument HoldOpenElsewhere stays, as a hold with read and write access and share mode 0, so existing tests keep their meaning. The held set becomes a list of holds, and each call adds one.

Delete and rename are treated as an open for DELETE that shares everything, so only an open lacking FILE_SHARE_DELETE stops them, with ERROR_SHARING_VIOLATION. Replacing an open file through MoveFileExA with MOVEFILE_REPLACE_EXISTING is refused with ERROR_ACCESS_DENIED whatever it shares, as NTFS does. A rename carries the file's opens to the new name. A delete takes the name at once, unlike Windows' pending delete, which is acceptable because the program shares delete with no one. Opens with none of the three accesses are checked anyway, since the program makes none. FILE_SHARE_WRITE, FILE_SHARE_DELETE and DELETE go into namespace sim so they can't clash with what the program's own Windows header defines. The header comments need to describe all of this.

To end a hold, I count Sleep calls since Reset, because the program's retry waits go through Sleep. A hold that carries a release count stops matching once that many Sleeps have happened. Asking for fewer than one Sleep, or releasing a path that nothing holds, is a test mistake and throws std::invalid_argument.

Tests need to cover several things. First, a table of cases covering each conflict direction, a file held with no sharing at all, delete and rename with and without share-delete, and replacing an open target. Each case runs twice, once with the earlier open made by the program through CreateFileA and once as another process's hold, because sharing works between handles and both paths must agree. For each run I check that the act succeeds or fails as expected and that GetLastError matches on failure. I also check the file contents: the name is gone only after a successful delete or rename, and a refused replace leaves both files. MovedProbe's existence gets checked too. Cases are named through PrintTo and CaseName.

A separate test holds a file for writing with read sharing and releases it after two Sleeps. An open fails before any Sleep, fails again after one, and succeeds after the second. The same test checks that releasing an unheld path throws.